When a left recovery copy cannot be read, Skorel deletes it silently, so a damaged copy is lost for good. If the app has no working recovery copy, nobody is told that unsaved work is unprotected. Both situations should show a status-bar notice, and Korean users need these messages in Korean.

Right now, when the app finds a left recovery copy that CDrawingJournal::Replay cannot read, it calls AfxRemoveRecovery and deletes it. When AfxRecoveryPath comes back empty, the app goes on without any copy and says nothing. The app code is changing to move unreadable copies into a folder instead of deleting them. It will also show status-bar notices through SetNotice, both when copies have been set aside and when the document has no copy, including when a later flush fails. Those notices need text from the string table, so the Korean table has to carry both new IDs.

The set-aside message needs %1 for the count and %2 for the folder, matching the order in FormatString. The unprotected message takes no arguments. The other language tables probably need the same two IDs, which still needs a look. A test should check that both IDs resolve in this table and that %1 and %2 are filled correctly.